Writing memo and OLE values is handled inside the table writer, which has its own long-value page helper and hard-coded Jet 4 layout. Other write paths can't reuse it, and it won't follow the database's format. Storing and freeing long values should be shared and format-aware.

Reading long values already lives in the LongValue namespace (read and rowPointers), but writing does not. The table writer picks an LVAL page itself through longValuePage and frees old values in releaseLongValues using the old values it was given. Meanwhile the page helpers are moving to take the pager's format rather than fixed Jet 4 offsets, so the write side should follow. I'm declaring LongValue::write and LongValue::release beside the readers. write takes the value, the last LVAL page used by reference (0 at first), and a context string, and returns the reference with any inline bytes. Short values stay inline up to the format's maxInlineLongValue. Larger ones go to one row, or to a chain written back to front so each row knows the next one.

Passing the page by reference lets the values of one write share a page while it has room, rather than taking a new page per value. A page is reused only if it is still owned by LVAL and has room. release walks rowPointers, so it covers inline, single-row and chained references alike. The table writer drops its own helper and keeps longValuePage_ just to feed write. Tests should check the inline limit exactly, one versus several rows at maxLongValueRow, reuse of a page across two values, and that release deletes every row in a chain.